When the search text can't be compiled as a pattern, the grep search today just returns no matches. It looks exactly like an ordinary miss, and the user never learns why. A refused pattern should stop the search before any file is read. It should report a distinct failure and put a status message giving the reason, such as an unmatched parenthesis, an unsupported back-reference, or a pattern that is too long once folded.

Right now the regular-expression test treats a rejected pattern such as "\\(" as a case that simply finds nothing. It expects zero lines and a zero matched count. So a bad pattern goes quietly down the same path as a real search, probably reading every analyzed file only to match none. The cause is that the compile failure is swallowed instead of being turned into a result. I want search() to check the compiled pattern up front. On refusal it should return GREP_BAD_PATTERN, post a status of the form "Search text refused: " followed by the library's reason, and never start. That means filesRead() stays 0, running() stays false, and resultCount() stays 0. This beats letting the search run and checking afterwards, because the user gets the reason and no work is wasted. The old "\\(" row leaves the matching table, since it no longer describes a search.

The test should pin down three distinct refusals. An unmatched "\\(" must produce "Unmatched ( or \\(". A back-reference "\\(a\\)\\1" must produce "Back-references (\\1 to \\9) are not supported", which probably needs a check of our own if the library would otherwise accept it. A plain, non-regex text of 300 'a' characters must produce "Pattern longer than 1000 bytes". That last one matters because case folding grows each letter into a 4-byte bracket, 1,200 bytes in all, so the limit applies to the built pattern, not to what the user typed. I still need to confirm where the folding and the length check live.